Uploading over the direct interface (the kind-7 temperature transmitter) fails inside the application at its very first item, Tag ID, even though the same upload passes in the catalogue's own direct test. The simulation test for it is disabled for that reason. The upload should work once the interface is usable. A shortcut key for a device command should do nothing while that command is disabled. The re-enabled test should pass.

The simulation fixture's StartWithDirect waits only until the link reports IsDirectConnected, and then the test issues kCmdUpload. The interface counts as connected from the first service tick, but it is usable (port status 0) only after three ticks. A device object built before then is not attached to the link, so its upload fails at Tag ID. OnCommand also runs Upload, Tag ID and Generic unconditionally, so a shortcut key reaches them whatever the menu shows. I could special-case the direct link in the upload path. The simpler rule already exists, though: IsCommandEnabled requires port status 0. So OnCommand first recognises the device commands, including Modem Diagnostics and About Modem. It then returns true without running one that is disabled, and only otherwise dispatches it.

The fixture should wait on GetPortStatus() == 0 rather than IsDirectConnected, still within its 20 main ticks. I also explain in its comment why connected is not enough. With that, the DISABLED_ prefix comes off UploadOverTheDirectInterfaceIdentifiesTheTemperatureTransmitter and its stale comment goes. The test should show that, once the port is usable, the kind-7 sequence identifies the transmitter end to end. A further test could check that a command issued while the port is not yet usable leaves nothing behind.